The distribution statistics window's Copy command writes to the clipboard itself, bypassing the drawing's own clipboard service. Copy should go through the database of the document the window reports on, and the window must release that database once the document's last window closes.

Right now CDistStatsDlg keeps only a CDocument pointer, m_pClipboardDocument, and uses it in OnCopy solely as a null guard. OnCopy then opens the clipboard, allocates a global block, copies m_strReport into it as CF_TEXT and closes the clipboard by hand. The drawing database already offers CopyTextToClipboard, so the dialog should hold the CREGDatabase and delegate to it. The database does not identify which document is closing, so I also keep the owning document. Storing both through a single SetClipboardDatabase(db, owner) call keeps them paired. DocumentClosing compares against the owner and clears both; a null or unrelated document leaves them untouched.

Callers that set the old member have to be updated, which probably includes the place that opens the statistics window. On the frame side, DocumentWindowClosing calls DocumentClosing only when every view of the document sits in the closing frame. Tests should check that Copy is a no-op once the owner closes, and that it still works while another window of the same document remains open.